Three GL test suites (the scene timeline, closing scene and night scene tests) each carry their own private fake of the scene music interface, each with its own helper for turning a beat into music seconds. The fakes are close copies that record different amounts. The night-scene fake lumps plays, restarts and seeks into one counter, so a test cannot tell a plain play from a restart or a seek. One fake and one helper, shared by all three suites, are wanted.

Right now each suite builds its own recorder. The timeline suite logs play and seek handles. The closing-scene suite drops the handles. The night-scene suite folds everything into MusicPlays and adds 100 for a restart or a seek. Each also has its own beat-to-seconds helper, with the scene offset fixed in the body (34 or 162) or passed in. The shared test support file, which already holds GL helpers like WritePpm, is the natural home. I'll declare the log struct, the global Music instance and two helpers in gl_test_support.h and define them in this file, next to main. That header then needs cstdint and resources/audio.h.

The recording callbacks can stay in an anonymous namespace. Music itself, the reset function and SecondsForBeat(offset, beat) need external linkage so that every suite can reach them. The reset has to zero the log, with seekBytes and playRestart keeping their sentinel defaults, and then install SceneMusic. SetUp in each suite calls it. Call sites pass their offset: 34, 162, 66 or 98. The night-scene test should then pin down separately that scene 2's entry plays once without a restart and does not seek.